The screenshot gallery only pictures the main window with its Tools menu open. Document windows now carry the application's own File and Edit menus, and the gallery has no picture of them. I want the gallery to also show a parallel-text document, a short Latin passage with its English, with the File menu open and then the Edit menu open. The menus should look as the user sees them, with commands enabled or greyed for that document. The main-window picture should keep working now that the developer menu is hidden differently.

Right now the gallery fixture builds an `AppController` and strips the developer menu itself. It walks the main menu, removes any top-level action whose text is "Debug", and hides `communicationsWindowItem()`. The controller can now do that itself with `removeDeveloperMenu()`, and menu titles may now carry mnemonic ampersands. So matching on `text()` is fragile. I'm going to call the controller's method in `SetUpTestSuite` and stop knowing the menu's internals in the test.

The only menu picture is built inline in `MainWindowWithItsMenuOpen`. That test looks up the Tools entry by `menuAction()->objectName()`, pops it under the bar and grabs both images. It then composites them onto one canvas. A second and third picture of a document window need the same steps, so I'll pull them into a free function, `withMenuOpen(QMainWindow*, const char* title)`, that returns the canvas. I'll match the top-level action by its own `objectName()` against the title. A helper that returns a value can't use ASSERT, so it uses EXPECT and returns an empty image when the menu is missing. The Tools test keeps its own ASSERT that the bar isn't empty.

Two details decide whether the pictures are honest. First, the enabled state: the document's commands are probably validated against the focused window. So before popping I ask `AppController::shared()->validateMenus(window)`, guarded in case no controller exists. I also emit `aboutToShow`, since popping programmatically may not run the usual update path. Second, I now grab the window after the menu is open rather than before. That way the window shows the state it has while its menu is up. A popup has no frame of its own in the grab, so I draw a one-pixel grey border around the menu rectangle so it reads as a menu and not as part of the window.

The document test needs a real `TSDocument` registered with the shared `DocumentController`. It also needs `TSDocumentWindow::install` so the document window class is known. I build a `TSText` with one section chunk titled "Ecloga I" and three matched lines from the first Eclogue, each with Latin, English and a line number. Then I open a `TSDocumentWindow` at a fixed size with delete-on-close, expand the outline, and focus it. I select the second line's Latin cell so editing commands have a target. Marking the document changed with `ChangeDone` makes Save enabled in the File picture. The comment says New for the two-pane document stays greyed until that document exists, and I should check the picture matches that.

The edge case is teardown. A changed document would probably ask about saving when its window closes and block the test. So I clear the change count with `ChangeCleared` before closing, then settle so the deferred delete runs before the next test. I also leave the document in the shared controller's list. Whether later tests in this suite trip over it still needs a look.

The test should pin down three things. The File and Edit top-level actions exist by object name on a document window, the menus pop and expose, and the gallery writes "document-file-menu" and "document-edit-menu" next to the existing "main-window-menu". It doesn't compare pixels. The pictures are for a person to look at, so the check is that they render without failed expectations.